Python-facing getters for plain data, such as the claimed count on a cancelled-decisions object, each need a hand-written body today even when the value converts to Python just as a core method result would. The typed conversion also cannot return pairs, and it rejects noexcept free or member functions. The goal is to expose a data member or a const no-argument member function as an attribute with a single declaration, with its Python value built from its C++ type. Pairs should come out as 2-tuples, and noexcept callables should bind the same way as any others.

The typed layer in this binding header turns C++ values into Python objects via typed::to_py. That function handles bool, integers, double, string-like values and vector<string>. Anything else falls into the optional branch. The Callable trait, which reads return and parameter types, is specialized only for plain function pointers and for non-const and const member function pointers. In C++17 and later, noexcept is part of the function type, so a noexcept function does not match any of those specializations and cannot be bound. Getters are made through getter<Object, A, Body>, and each Body is a function written by hand.

I plan to add a generic member getter. It will use std::invoke, so one template covers both a data member pointer and a const member function pointer with no arguments. The result goes through typed::to_py, which means getter values follow the same rules as core_method results. I will take the object type from decltype(Object::of(nullptr)) with the reference stripped, and pass read_member<Member, T> to the existing getter as its Body. I could write separate overloads for data members and for member functions, but std::invoke already handles both cases. The Body signature of (const T&, ModuleState&) is probably what getter_entry expects, and I need to check that it does.

Pairs will be detected with a requires-expression that checks for .first and .second. The check has to come before the optional fallback, because otherwise a pair would land in result::optional. A std::optional has no .first member, so it will not be caught by the pair branch. Any other struct that happens to have first and second members will turn into a tuple, which is acceptable. I need to confirm that result::tuple exists with a two-Ref form, or add it. For the noexcept variants I will add specializations that inherit from the plain function pointer case, covering free functions and both kinds of member functions.

Tests should check three things. A data-member getter and a const-method getter should each return the right Python type. A pair should become a 2-tuple, including when it nests an optional or a string. A noexcept method should register as a core_method and run correctly.